Undoing the last correction of a measurement table does not work as users expect. Each undo is itself recorded as a batch, so a second undo undoes the undo and re-applies the correction instead of going further back. Undo should always target the most recent correction that is still in effect, never an undo batch. Repeating it should step back through earlier corrections. When nothing is left to undo, it should refuse cleanly with a clear message, so the undo command in the graph window can be relied on.

Today `annulerDernier` takes the latest batch of the table and restores each measurement to its earlier state. It records that reversal as a new batch, but nothing in the history separates an undo from an ordinary correction. As a result, the "last batch" after one undo is that undo, and a second undo replays the original correction. The existing test even states this: cancelling the cancellation redoes the correction, with origin "annulation du lot 2". The history needs to say which batch an undo reverses.

I add a `lotAnnule` field to `Lot` and a matching `LotAnnule` integer column in the history table. I write it as null for normal corrections and as the reversed batch number for undos. `enregistrer` and `corriger` take it as a trailing defaulted parameter, so existing callers stay the same. `lire` selects the column. I also want a pure helper, `aAnnuler`, that works on the list `lire` returns: the newest batch that is neither an undo nor already undone. That keeps the rule testable without a database. Deriving "undone" from the `origine` text would work, but it is fragile, and an explicit column is clearer.

Edge cases follow from this. Bases created before the column existed probably need it added, or reads of `LotAnnule` will fail, so schema creation and migration still need a look. The refusal when a measurement changed since the correction must still apply. The test should check the new behaviour: after undoing batch 1, the newest batch has origin "annulation du lot 1" and `lotAnnule` 1. A further undo fails with "Aucune correction à annuler pour PLUVIO_T1." and leaves the table unchanged.